fvengine can only search the position in position.csa (or the starting position) with the settings in engine.conf. It cannot be driven by a shogi GUI. It cannot be pointed at a position from the command line or from engine.conf, whether that is a game record at some ply or an SFEN string. It also cannot tell a user whether their inputs are usable without running a full search. A GUI user should be able to launch it with no arguments and play. Script users want to choose the position with --position and --ply or with 'position = …' and 'ply = …' in engine.conf, validate their inputs, and print the version.

Today Run treats an empty argument list as a search and handles --help itself. It hands --perft to RunPerft, which parses its own arguments: the depth goes through from_chars and must be 0 to 12, and --position is optional. RunSearch reads engine.conf into SearchLimits, takes position.csa or the start position, loads fv.bin and writes two files under log. That hand parsing cannot grow to cover more actions and position options without turning into a tangle. So I want one parser, ParseEngineCommand, that yields an EngineCommand carrying an action, the depth and the position options, and a Run that only dispatches. UsageError moves out with the parser, so main reports it through what() and prints the usage text from EngineUsage() instead of a local constant.

Position selection now has two sources, the command line and engine.conf, and settings parsing returns an EngineSettings with limits, position and ply. LoadRoot settles the precedence. A command-line position wins over the settings one, and the same goes for ply. Whichever source is chosen goes through LoadPositionSource, which accepts a record file or an SFEN string. A ply with no source is an error, and the error has to come from the right place. If --ply came from the command line, it is a UsageError. If 'ply' came from engine.conf, it is an InputError against SettingsFileName. Only when neither names a position do I fall back to position.csa, and then to the start position with Sente to move.

Perft should not quietly pick up a position.csa or an engine.conf lying in the working directory, since it is meant to be a reproducible count. So RunPerft passes empty settings and tells LoadRoot not to look for the default file. It still gains SFEN and ply support through the shared path.

A GUI launches the engine with no arguments and then sends "usi". When there are no arguments, I wait briefly on stdin, for UsiGreetingWaitMs, which is 500 ms. If the input opens with "usi", I run RunUsi and hand it the greeting that was already consumed. Otherwise I fall through to the old search, so existing scripts keep working. The cost is a half-second pause for a person at a terminal. I probably need to make sure InputOpensWithUsi consumes nothing when it gives up, so the fallback search is not affected. An explicit USI action runs RunUsi without the pre-read greeting.

The check action does the same reading a search would: it loads the settings and the root, then opens the weight file through WeightFile::Open with no warning stream, and prints one confirmation line. Error reporting gets tidied alongside. The log folder failure now carries the system reason through the shared SystemProblem. The weight loaders use OpeningProblem instead of their own duplicated switches. main flushes stdout before writing an input error to stderr, so iteration lines already printed come out before the failure. The headers move from position/ to io/. The version line needs FV_VERSION, which the build still has to define.

Tests should pin down several things. Command-line position and ply must override engine.conf. Each kind of orphan ply must produce its error with the exact text. Perft must ignore position.csa and engine.conf. A search with no position anywhere must still use position.csa and then the starting position. The settings parser must accept 'position' and 'ply', reject an empty position, and bound ply by MaxRecordPly. USI detection should be checked both with a greeting and with silent input.